Several test sources for the output-writing jobs do not follow the project's formatting style. Many lines run past the column limit, and some trailing comments are padded into aligned columns while others are not. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the standard formatting: lines wrapped to the limit and spacing made consistent. No test's behaviour, name, parameters or expected messages should change.

The tests in this file use gtest parameterised suites such as OutputPlace and OutputOverInput, plus a plain OutputNames test. In several places they have long single lines. One example is the ASSERT_TRUE(RunJob(job, ui)) call that streams either an empty string or the last message text. Others are the EXPECT_EQ on the ".tollmere-" temporary-file filter with its "temporary files left" note, the startsWith check on "The file ... would replace ", and the first PlaceCase inside INSTANTIATE_TEST_SUITE_P. The Setup enum pads its trailing comments so they line up in one column. The hardLink member of InputCase carries a comment long enough to push its line well past the others.

None of this is a bug in what the tests check. The cause is that the files have drifted from the formatter's rules. The sibling test files share the same drift: the remount helper's "== 0" continuation, the empty body of DiskFaults, long ExpectRefused calls, and the DamageCase and IntakeCase tables. I want to fix all of them together, so the whole test tree reaches one consistent state and later changes produce clean diffs.

I could hand-wrap only the worst lines. That would leave the decision to each editor, and the next person to run the formatter would churn the same lines again. Letting the formatter decide is reproducible. Its choices here are to break before the << of a streamed failure message, to put a ternary's ':' under its '?', and to break a long declaration before the '='. It also drops the padding before trailing comments, which is why DanglingLink and OwnedByAnotherUser lose their aligned spacing. It writes an empty class body as "{ }". I accept those choices rather than fight them line by line. Whether the project's formatter settings already encode all of this still needs a look. If they do not, they should be set so the result is stable.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact message text such as "would replace " and ", one of the files it is made from". The test-name strings in PlaceCase, such as "link_to_a_file_elsewhere", must stay intact, or the generated test names would change. The overlong hardLink comment gets wrapped onto a second comment line. The wording must survive that reflow: "else the input is the output's name" should still read as one sentence. Macros that take streamed arguments are fine to break after the closing parenthesis, since the << streams into the assertion's failure message either way.

Nothing outside the test sources needs to change, because no production code or test logic is touched. Build scripts and fixtures stay as they are.

For verification, the meaningful check is that behaviour is identical. The suites should compile and report the same set of test names, with the same parameter rows for OutputPlace and OutputOverInput, and pass exactly as before. A formatter dry run over these files should report nothing left to change, which keeps the style from drifting again.